Opening a file for reading spends too much time finding its name in the file index. Each lookup walks an ordered tree and compares whole names at every step. Names in the index usually share long folder prefixes, so those prefixes are compared over and over. Reads should find their entry directly, at a cost that does not grow with how many names share a folder. Listings must still come out in key order, and every existing use of the index must keep working unchanged.

Today the index is a plain std::map keyed by LMH::String. open with mode 0 calls m_index.find up to twice: first with the localization folder prefixed when m_hasLocalized is set, then with the bare key. Each find descends the tree and compares full strings, and keys sharing a folder differ only near the end, so most of each comparison is wasted. The map has to stay, though, because listings use lower_bound and in-order iteration. My plan is a small Index class that wraps the map and keeps an unordered_map from the same keys to map iterators beside it. find and count go through the hash. Iteration and lower_bound go through the map. The hash is FNV-1a over the string's units, implemented out of line.

The wrapper has to look enough like std::map that the existing callers compile as they are. That means begin/end in both constnesses, find in both constnesses, count, emplace with std::map's rule that an existing entry stays, operator[], erase by iterator and by key, and clear. Map iterators stay valid on insert and on erase of other elements, so storing them in the hash is sound. emplace needs care: if the hash insert throws after the map insert succeeded, I remove the map entry again so the two stay in step. erase must drop the hash entry before erasing from the map, because the key it reads lives in the map node.

Tests should check that find and count agree with the map after a mix of emplace, duplicate emplace, operator[] and erase. They should also check that lookups after clear miss, and that listing order is unchanged.